The program does not work well as a module under XScreenSaver 6 or MATE's screen-saver preferences. The hosts start it with their own forms, such as --root and options like -fps, -visual or --delay. When the host stops the module, the desktop only comes back after the process ends, and today that waits on a full toolkit shutdown and the usual quit grace. Users also want a one-step way to register the program with XScreenSaver, run as `ondrelix --add-to-xscreensaver`. Modules should stop quickly and return the desktop at once.

Today the module path in RunModule returns the result of QApplication::exec(). So after the event loop ends, main unwinds normally, and Qt, the GStreamer decoder and the rest are torn down piece by piece. The quit-signal handler is installed with the general kQuitGraceMs of 800 for every mode. A module therefore can hold the screen for up to that long after SIGTERM before the process is forced to exit with 0. The host waits for the module to end before it shows the desktop, so this delay is visible to the user.

A module has nothing to save, and its shared picture memory goes with the process however it ends. So after exec() returns I reset the module so its music stops, flush stdio, and call ::_exit(rc), which is why unistd.h is needed. I pick the grace per mode: kModuleQuitGraceMs (50) for SaverMode::kModule, and kQuitGraceMs for the others, which still need their orderly exit. That means InstallQuitSignals has to take the grace as an argument. I do not shorten the grace globally, because other modes still have to clean up and kQuitNoCutOff exists for loops that write files.

For registration, main checks cl.addToXScreenSaver right after --version and before any lock or display work. It calls AddToXScreenSaver with the settings path, the defaults, this program's path, and stdout and stderr. The parser must accept --root and the host options with their values, so that those values are not read as the preview host. The desktop file and module config move to --root. Tests should pin down the parsing forms, the help text, and the installed Exec line.